Chart texts stay the same size however large the saved picture is. On a picture of the window's design size they look right, but a picture two or four times larger has the same tiny captions, so they lose their place among the curves and become hard to read. Texts should grow and shrink with the picture, keeping their proportion to the chart. On very small pictures they must not shrink so far that the Chinese characters become unreadable. The chart test should also stop claiming that texts are unscaled.

Right now `chartFont` sets a fixed point size of 9. That size becomes pixels at 96 dots per inch, so every caption is about 12 pixels high at any surface size. `renderChart` maps positions by hand rather than through a painter transform, which keeps pens one pixel wide. As a side effect, texts never scale either. The current test makes this explicit. It counts dark rows inside a legend region given in chart coordinates and expects the count at 613×383 to equal the count at 1226×766. That behaviour is the thing I want to get rid of.

I plan to keep the hand mapping, so pens stay one pixel, and instead give `chartFont` the surface size. It will set a pixel size: 12 pixels times the smaller of the width and height ratios to the design size, rounded, and never below a floor of 9 pixels. Using the smaller ratio means a wide but short picture does not get captions that overflow vertically. A painter transform would scale the text too, but it would also thicken the pens, so I don't want it. The floor covers tiny pictures, where a scaled 2-pixel glyph would be meaningless.

The test has to change with this. The legend-region count no longer works, because scaled texts spill outside any fixed region. I'll add a helper, `textRows`, that renders one caption alone at a given size and counts dark rows across the whole image. 613×383 is probably the design size, so it gives the baseline, and it should be more than 8 rows. At 1226×766 the count should be about double. At 4000×4000 the smaller ratio is about 6.5, so the count should be about 6.5 times the baseline. At 100×60 the floor applies, so the count should still be at least two thirds of the baseline. The tolerances need to allow for the rounding of the pixel size and for how glyphs rasterise. The test name should say that texts are scaled to stay legible, and the comment in `renderChart` about texts keeping their point size needs updating.

`runSavedStatus` now takes an extra boolean before the gaps, probably whether a CSV was written as well, since the saved-status text elsewhere can now read `.out/bmp/csv`. The degenerate-ranges test calls it with `false`, so its expected text stays the plain saved message. That signature needs checking at every other caller.